Opening the gallery, choosing a painting and returning to the canvas writes routine progress lines ("Load gallery...", "Deload gallery...", "saveDoneToGallery...") at the default log level. These are developer notes, not news for a person, and they clutter the log. They should only appear when debug logging is enabled.

In PXCanvasViewController, saveDoneToGallery and deloadGallery each call sys::log with a progress string on entry, and loadGallery calls it after an early-return branch. That puts ordinary gallery navigation at the same level as things a person might need to act on. Nothing goes wrong in these paths, so the messages belong at debug level. I'm switching each call to sys::logDebug and keeping the text unchanged, so a developer who turns on debug logging still sees the same lines. I'm not deleting them outright because they still help with tracing transitions. The same reasoning covers a few other calls: the dismiss-refused-during-transition message in ViewController, the "write error!" note in WDDocument, whose failure carries its own error info, and the "No Dropbox Keys!" line at launch. Each of those gets the same demotion.

For the test, the existing tile-choosing gallery test can capture the log at the default, non-debug level while it opens the gallery and returns. At the end it should assert that none of the three strings appears in the captured lines.